Long fuzzy joins through `ratiokit.ratio_join` give no feedback while they run. A self-join or a left-by-right join over large lists can take a long time, and the caller cannot tell whether it is progressing or how far along it is. I want `ratio_join` to accept an optional progress callback, like other long-running entry points, so callers can show a progress bar or log output. Progress should be reported per phase. A self-join should report candidate generation and then the candidate-pair comparisons. A two-list join should report rows of the left list. Each phase should end with a summary count of pairs.

Right now `ratio_join_chars` builds character counts for the right-hand strings in parallel, then walks the left rows in parallel, collecting sorted per-row results. `self_join_chars` computes counts, calls `candidate_pairs`, sorts the pairs so that tests sharing an automaton run together, builds each owner's automaton through `lazy`, and evaluates `gestalt_edge` for every pair with `parallel_map`. Neither function takes anything a caller could observe, and the Python binding calls them from inside `without_gil` and `run_on_threads`. So nothing can reach the user until the whole join returns.

I'll add a trailing `Progress*` parameter that defaults to nullptr in the header, so existing callers keep compiling. I'll drive it with the `progress_start` / `progress_advance` / `progress_end` helpers from the progress header. I'm assuming those helpers treat a null pointer as a no-op, which I still need to confirm. In the two-list join there is one phase, "join", and its total is `left.size()`. I advance once per finished left row, after that row is sorted. The end message reports `out.size()` pairs. I put `progress_start` after the empty-input early return, so an empty join reports no phase. The self-join has two phases. "candidates" has total `n`, and I pass the progress pointer into `candidate_pairs` so the advancing happens per string in there. That means `candidate_pairs` needs a new parameter too. "join" has total `pairs.size()` and advances once per `gestalt_edge` evaluation. I start "join" before the owner automata are prebuilt, so that build time falls inside the phase rather than between phases. Advancing per pair rather than per owner keeps the count matching the stated unit. The self-join still returns early when `n < 2`, before any phase starts.

The advances happen on worker threads, so `progress_advance` has to be thread-safe and cheap. The Python callable must never be called from these threads. The binding wraps that side: `ProgressReport` hands out `record()` to the C++ code and `hook()` to `without_gil`. That way the GIL-holding thread polls and calls the Python callback, and `_ratio_join` gains an optional fifth argument, `progress`.

Tests should check the following. Passing no progress gives the same rows as before. For a self-join, the phase sequence is "candidates" and then "join", with totals of the string count and the candidate count. For a two-list join, a single "join" phase has a total equal to the number of left rows. The final advance totals should equal the totals, and the end summaries should report the returned row counts. Inputs with fewer than two strings, or with an empty side, should produce no callbacks.